The player's studio recorder needs the camera and microphone, but the embedded WebKit view gives the page no way to reach them. Media streams are not switched on, and the permission handler only deals with clipboard and notification requests. Any other request falls back to WebKit's default answer. The recorder should be able to ask for the camera, the microphone and the device list, and get them, but only when the request comes from the player's own asset origin. Every other permission request, and any request from another origin, should be refused outright rather than left to WebKit.

Today `create_view` configures the settings: it lets JavaScript access the clipboard and optionally writes console messages to stdout. It never enables media streams, so `getUserMedia` probably does not work at all in this view. In `wire_view_events`, the `permission-request` handler returns FALSE for anything that is not a clipboard or notification request. That hands every other request, user media included, back to WebKit's default. For the two kinds it does handle, it allows them when the current URI starts with `kAssetOrigin` followed by "/" and denies them otherwise.

Two things are needed. The first is turning on `webkit_settings_set_enable_media_stream` in the settings, because without it the page never gets as far as asking. The second is answering user-media and device-info requests in the handler. Device info matters because the recorder will want to enumerate devices, and a request answered by default could leave the page with empty labels or a stalled prompt.

I could just add the media types to the existing early-return check and leave the FALSE fallback in place. I would rather make the handler decide everything itself. I'll compute whether the page is ours from the URI and classify the request as media or page-level. I allow the request only when it is ours and of one of the four known types, and deny it in every other case, returning TRUE always. That way nothing reaches WebKit's default. It matches the view's design, where navigation away from the asset origin is already refused, and it keeps the rule in one readable condition. The origin check keeps its exact shape, prefix plus "/", so a host that merely begins with the same string is not treated as ours. A null URI counts as not ours.

A real camera is not available under Xvfb, so an end-to-end test of capture is hard. The WebKit tests in this change exercise audio extraction and contact sheets, which do not need permissions. Ideally a test confirms that a device-enumeration or fake media request from the asset page resolves rather than hangs, and that clipboard and notifications still behave as before.